The whole-run benchmarks report peak memory that is too high. They run after the PNG benchmarks, which leave the benchmark process larger, and a child's peak counts pages it shared with its parent before exec. The whole-run memory numbers should reflect the run itself, not earlier work.

Right now BM_PngOutput and BM_Png16Input are registered before BM_WholeRun, so they run first. BM_WholeRun launches a child process and records its peak memory. A child's peak includes the pages it shared with the parent before exec. After the PNG benchmarks the parent is probably larger, so the whole-run figures get inflated by memory that has nothing to do with the run. Registration order decides run order, so moving the two PNG registrations below BM_WholeRun lets the whole runs start from a smaller parent. I'm keeping their settings as they are (manual time, millisecond unit, 5 iterations) and adding a comment that explains the ordering so nobody moves them back.

Reordering is simpler than changing how the child is spawned or how peak memory is measured. The PNG benchmarks only report timings, so running them later does not hurt them. A filter that runs only some of the benchmarks still works. To check the change, I'd compare the whole-run peak memory figures with and without the PNG benchmarks in the same process and expect them to match.